The Python builds (Packmol packing and build-from-coordinates) need the package's own keyword options: pair_style as 'auto', None or a preset code 0/1/2; a pressure that may be None; and a non-negative integer step count. Values outside these forms should raise a clear ValueError that names what is accepted. 'auto' should choose the preset from the species' charges. The comment on huge-page advice also quotes a fixed timing ratio that ought to point to the benchmark instead.

The conversion helpers here cover numbers, counts, flags and paths. Nothing turns a pair_style argument into a preset choice, treats None as "no pressure", or reads a step count. I'll add to_pair_choice, which fills a PairChoice. The string "auto" gives PresetRule::FromCharges with no setup, and settle_pair_setup later resolves that once the species are active. None gives AsRequested with the setup reset. An exact int in 0 to 2 is cast to PairSetup. I use PyLong_CheckExact, so bool doesn't slip through as 0 or 1. If PyLong_AsLong overflows, I clear that error, because a huge integer is just another code that names no preset. Everything else falls to a single ValueError that quotes the accepted forms and shows the value with %R.

to_optional_number maps None to an empty optional and otherwise defers to to_number. to_whole_number is simply to_count under a name that reads right for steps, so no second range check is needed. The builds module combines these through convert_argument, which presumably adds the parameter note. The huge-page comment drops its quoted milliseconds and points to bench/scale_bench.py. Tests should cover: 'auto'; None; 0, 1 and 2; and rejection of True, -1, 3, 2**70, 'lj' and 1.0 with the same message. They should also check that pressure=None passes, that negative steps fail, and that 'auto' gives LjCutCoulLong for charged species and LjCut otherwise.